Quick double clicks on skin buttons are not treated as two clicks. Pressing "up" twice in quick succession should move a playlist entry two places, but the second click of a double click is not handled as a plain second click. Two other cases also need to hold. Preparing a window that is already on screen must leave it visible and frameless. A skinned window that outlives the skin engine that skinned it must still draw as before and still receive mouse presses and releases, with no skin element reacting. Each case needs a test.

The skinned window's eventFilter sends both QEvent::MouseButtonPress and QEvent::MouseButtonDblClick to press(). Qt does not replace the second press of a double click with the double-click event. It delivers the second MouseButtonPress first and the MouseButtonDblClick straight after it. Because both go to press(), the element sees two presses for one physical press. That is probably what breaks the second click on a button such as "up": the element's press state is entered twice before the release arrives, and the window may not see the event at all, depending on what press() returns. The fix is to let only MouseButtonPress reach press(). The double-click event then passes through to the window untouched, with a comment explaining that the press has already been delivered.

I could also keep the case and swallow the double-click event in the filter. I prefer to let it through, because QWidget's default mouseDoubleClickEvent calls mousePressEvent. The window keeps its normal behaviour: it logs a second "window-press", and the element logic is not involved. The double-click test states this directly. It does one full click on "pause", then a press, a hand-built double-click event sent with QApplication::sendEvent, and a release. The expected log is "down:pause", "window-press", "up:pause", "click:pause", "window-release" for the first click. The second gives a single "down:pause", two "window-press" entries, then "up:pause", "click:pause" and "window-release". Exactly one "down" per physical press and a click on each release are what the test pins down.

The other two cases concern the window lifecycle, and I still need to check how PrepareWindow and the engine handle them. Setting window flags such as Qt::FramelessWindowHint on a visible widget normally hides it. So a test should show a LoggingWindow, wait for exposure, call PrepareWindow, and then require that the window is visible and has the frameless flag. If it is hidden, PrepareWindow probably has to re-show a window that was visible before.

For the engine going away, the test makes its own SvgSkin, applies the "listwin" form, shows the window, and notes the centre of the "del" element's area. It grabs an image, resets the engine, and then requires an identical grab. A click on the old "del" area must log only "window-press" and "window-release". This means the per-window skin state must survive the engine or be detached cleanly from it. I need to look at who owns the skinned window object and how it refers back to the engine.